Plots repaint far more than they need to after small edits. Deleting a stretch of readings, undoing or redoing that, or adding a control point to a fit makes the kept curves be rebuilt from every reading. The mean behind a centred range is also worked out again even when the curve's values did not change. On long surveys this makes editing feel slow. I want a repaint after such an edit to touch only what changed: the columns around readings taken out or put back, and only the curves whose values changed. The drawing must look exactly the same as a full redraw.

Today `DevicePieces` takes the envelopes by non-const reference and calls `TakePieces()`, so turning each curve into device polygons empties its envelope. Once a curve is drawn, the kept envelopes cannot serve as a base for the next paint. Any new samples generation therefore throws the kept curves away and rebuilds them from all readings. `CentredRange` behaves the same way: a curve's mean is reused only while `m_samplesGeneration` equals the cached generation, so every gathering recomputes it, even one that left that curve alone.

First I make `DevicePieces` const over the envelopes and have it read `Pieces()`, so the envelopes survive drawing and can be patched. Next come three small predicates. `MayFollowSplice` lets kept curves follow a splice only when they cover the whole hole, the view is not zoomed, they are exactly one generation behind, the samples followed the table in this generation (`m_followed`), and the mapping is unchanged. Zoomed in, the readings drawn depend on the window's ends in depth order, so a splice can shift which readings are drawn, and a partial update would be wrong. `StaleCurves` returns a bitmask of curves to rebuild. It narrows this to `m_regathered.changes.curves` only when `SamplesFollowSplices()` holds, the zoom state matches the kept one, the gathering is one step on, no depths changed, the mapping is the same, and there are at most 32 curves. Otherwise it returns all ones. `KeptValues` tells whether one curve's values came through the latest gathering untouched. `CentredRange` uses it to move the cached mean forward one generation instead of recomputing it.

The 32-bit mask is a hard edge. Curves at index 32 or above are never treated as kept, and a negative index is rejected too. Anything not exactly one generation behind falls back to a full rebuild. The header needs the const signature and probably the new members. The `SamplesFollowSplices` comment should also say that it now covers kept curves. Levels move from an optional to a plain int32 with `kNoLevel` as the break marker. The azimuth fit is raised to just above `kNoLevel` so it never reads as a break. `ClampedLevels` sends NaN to 0 by clamping in double.

Tests should check that an incremental repaint matches a fresh one. Cases to cover: deleting whole columns then undoing and redoing; deleting the only reading left in a column, then undoing both edits; and adding a control point to an existing fit, where probably only the fit curve should be marked stale.